Every d88cpm test so far runs on disk images that the project builds itself, so a misreading of the CP/M layout shared by the tool and the test builder goes unnoticed. I want d88cpm checked against file systems made by an independent CP/M implementation: cpmtools creates the disks and copies files onto them, and d88cpm must list and extract every file with the right name, user area, length and content. This should hold both with per-disk folders and with -d, and the test should cover boundary sizes and multi-extent files.

Right now this test source holds nothing except the gtest include, so no test compares d88cpm's output with disks written by anything other than our own builder. A fixture built by the same person who wrote the reader can share that person's mistakes. If I misunderstand how extents, record counts or block pointers work, both sides agree and the tests still pass. cpmtools is a separate implementation that many people use, so it is a good referee.

My plan is to write a diskdefs file that describes the layout d88cpm expects. That layout is 256-byte sectors, 16 per track, 2048-byte blocks, 128 directory entries, 4 boot tracks, skew 0, and 132 tracks, which gives 256 blocks so that every block number fits the single byte an entry has for it. In a temp folder I run mkfs.cpm, then cpmcp once per file with a user:name target. I then wrap the raw image as D88, with track index t becoming C = t/2, H = t%2, records 1–16, N = 1. The paths to the two programs come in as MKFS_CPM_PATH and CPMCP_PATH, so the build has to define these and find cpmtools. That build wiring still needs a look. So do the helpers I lean on in cli_runner.h and d88_builder.h: RunTool, TempFolder, Pattern, DiskBuilder, StandardTrack, Concat, Tree and D88cpmPath. They may need adding or extending.

I could check in prebuilt images instead, but opaque binaries hide what they contain and tie the test to one cpmtools run. Generating the disks at test time keeps the inputs readable in the source. I also fill the raw image with 0xAA before mkfs.cpm, because mkfs writes only the reserved tracks and the directory. Any zeros after a file's end must then be cpmcp's own padding for a binary copy, and I can assert that those trailing bytes are all zero.

The expected lengths need care. d88cpm ignores entry byte 13 and sizes files in whole sectors. For an entry's last block it uses the sectors its record count covers, but only while that count is below 0x80. CP/M counts just the last 16 KiB of an entry's records, so the counter can run out on earlier blocks, and then the whole last block comes out. That makes 16385 bytes extract as 18432, while 32769 gives 33024. I pick sizes on both sides of a record, a sector, a block, 16 KiB and 32 KiB, plus an empty file. I also include a file of several entries and one of eleven entries, longer than 320 KiB. I spread the files over several user areas, including 15.

With two disks I can also check the boundary between them. The first disk ends with a file made of whole extents that the second disk's first file finishes, and the last file on the second disk is still continuing when the run ends.

The test should pin down several things in both folder mode and -d mode. Stdout must be exactly the listing lines, printed with %-12s and %5zu in disk order. Stderr must be empty and the exit code must be zero. The set of output paths must be exactly what I expect, with folders 000/ and 001/ in folder mode. Each extracted file must have the expected length, be a whole number of sectors, start with the bytes that were put, and hold only zeros after them.